A Subject or Organization whose text begins with one very long run of characters with no blank (a pasted URL, a long token, a line of umlauts) is written badly today. Header folding can only break at blanks, so the header comes out as a line longer than SMTP allows, or the fold moves the whole value onto the next line, and readers then see a blank in front of the text. Such headers should always fold into lines of at most 78 characters, stay on the header's own line, and decode back to exactly the original text. Ordinary subjects should fold as before.

Today `encodeHeaderText` turns only the runs that need it into encoded words and leaves plain ASCII words as they are. `EncodedWordWriter` then splits each run. `writeQ` starts a new word whenever the next piece would pass `kMaxEncodedWordLength`. `writeB` works out one byte budget from `kMaxEncodedWordLength` minus `startCount()` and passes it to `splitRun` or `splitIso2022JpRun`, so every word gets the same limit. The later fold can only break where there is a blank. A value that starts with one huge unbroken word therefore has nowhere to break. Either the line grows past the SMTP limit, or the fold pushes the value below "Subject:", which a reader takes as a leading blank.

I can't insert blanks into plain text, because that changes the text. Adjacent encoded words separated by folding whitespace, though, decode as one string. So the fallback is to encode the whole text, blanks included, as a chain of encoded words. I don't want to do this for every header, since readable plain subjects are worth keeping. The caller should try the normal encoding first, check whether the fold came out overlong or moved the value off the first line, and only then switch to the whole-text encoding. That check belongs in the message writer, in a helper used for Subject and Organization.

The first encoded word sits after "Name: ", so it has less room than the rest. I'll give the writer a `firstWordLimit`, capped at `kMaxEncodedWordLength`. In Q mode the limit starts at that value and goes back to the normal one after the first line break. In B mode I need two budgets, so `splitRun` and `splitIso2022JpRun` each take a separate first budget for the first piece. A small `bytesFitting` helper keeps the "whole groups of three, at least one" rule in one place. The caller computes the room as `kFoldLength` minus the name length minus 3: the colon, the space, and the first byte of the break as the fold counts it.

There are edge cases. When the first limit leaves no room, each word must still carry at least one character. In Q mode the break is therefore allowed only once `count > startCount()`, and in B mode `bytesFitting` never returns less than one group. For ISO-2022-JP, the first piece still has to open and close its double-byte stretch so it decodes on its own; only the budget it is compared against changes. A plain double quote inside Q-encoded text could make the fold read the words as a quoted string, so the whole-text path escapes `"` as well. The escape-set lambda and the Shift_JIS conversion move into shared helpers, `qEscapeSet` and `transferredText`, so both entry points use the same logic.

Beyond this file, the header declares the new function with a comment on the first-word limit. The message writer gains the fold check and uses it for Subject and Organization, in place of calling `encodeHeaderText` directly.

Tests should build subjects of 900, 1000 and 5000 characters, both pure ASCII and with an umlaut every fourth character. They should cover Q and B encoding, and a quoted value with blanks inside the quotes. For each, every Subject line should be at most 78 characters, every header line at most 998, and there should be more than one line. A subject like "Hallo " followed by a long word should still fold exactly as before. Python should parse every header block back to the original text without a defect.